Two scaling benchmark programs each hold their own copy of the code that turns a generated model into a test model. The two copies are nearly identical but have already drifted: one sizes the dynamic core at 13 words per node, the other at 12. A single shared conversion is wanted, with each benchmark keeping its own per-node figure, so that later fixes land in one place.

Right now to_test_model in this file builds a TestModel by hand. It fills one TestSubmodel named after the generated model, copies each node's number, status, T, C and QI into a test_node, and turns the linear and radiative conductor lists into test_conductor entries. It then sets dynamic_core to 13 × node count + total conductor count + 10000, and adds 8 × nt² when dense is set and nt is at most 3000. The other benchmark has the same body with 12 in place of 13 and a comment on the work space. Only that per-node multiplier differs, so I am moving the body into one helper in a shared header under bench/scaling and passing the multiplier as an argument. I am not merging the two figures into one value, because that would change what each benchmark reserves.

Each to_test_model becomes a thin wrapper that passes its own constant: 13 here, 12 in the other file. The shared helper has to keep the int64 arithmetic and the final int32 cast as they are, and keep the dense cutoff at nt ≤ 3000, so the result does not change. I still need to check that the build lists the new header for both targets. A test should confirm that for a fixed generated model, both benchmarks produce the same dynamic_core and the same node and conductor contents as before, with dense both on and off, and with nt both below and above 3000.